When the desktop session ends and the memos cannot be saved, for example because the data folder's disk is full or unwritable, they are lost with nobody there to see an error. They should be kept somewhere outside the data folder. On the next start the user should be offered them back, and if accepted they should be saved normally.

Today the closeEvent path writes the store. When that fails and FineSessione is not set, it shows an error and stays open. At session end nothing is kept and nobody reads a box. I'm adding a rescue folder in ProgramFolders. It lives under XDG_STATE_HOME, or ~/.local/state, or the runtime location, so it sits outside the data folder. The AppState side gets three pieces. writeRescueStore reuses StoreFile::write after makePrivateFolder and returns -11 when there is no folder or it can't be made. rescuedStore returns the path only when the rescue folder is set and Store.dat there is a file. takeRescuedStore reads it with StoreFile::read, replaces ArrMemo and ArrSveglie, and sets DaSalvare so the next tick saves to the data folder.

The rescued file must not be deleted, because it stays the only copy until that save works. Instead I rename it to Store_taken_ with a timestamp from the injected clock. That stops the offer from repeating and still leaves the data recoverable. If the read fails, the lists and the file stay as they are. The form offers the store on start unless storeUnconvertible is set, and reports the session-end outcome on stderr. A test should block the data folder, end the session, and check that the rescue file holds the memo. It should then start twice: answering No leaves Store.dat in place, and answering Yes loads the memo, leaves one Store_taken_ file, and saves it.